Each link direction of the bridge forwards what it received by calling Transmit once per frame, which costs a call per frame under heavy traffic such as a streamed block download. Each received batch should go out in as few calls as possible. A frame the far side refuses should still be counted, and the frames after it should still be sent.

Today `pump` reads up to `kBatch` frames from `from` and then loops over them, calling `to->Transmit` with a count of 1 for each. It adds one to `moved` on success and one to `refused` otherwise. That is correct, but every frame costs its own transmit call. When a busy link carries many frames per receive, the per-call overhead dominates. I want to hand the whole batch, `got` frames (n capped at `kBatch`), to Transmit in one call. The catch is partial acceptance: Transmit returns how many it took from the front.

I clamp the returned count to what remains, in case a transport reports more, and add it to `moved`. If frames are left over, I treat the first untaken one as refused, count it, skip it, and resubmit the rest. I don't retry the refused frame, because with an interface down that could spin forever. I also don't drop the whole remainder, which would lose frames that might still pass. In the worst case, with every frame refused, this degrades to one call per frame, which is no worse than now. It relies on transports returning 0 for a multi-frame transmit while down. The socketcan test now exercises counts of 1 and 2 there. A test that makes a transport accept part of a batch would pin down the counts and the order of what goes out.